Renaming files from a pasted list of names does not preview correctly. The preview is not refreshed when the list box's text changes by typing, pasting, importing, or saving it in an external text editor. It is also not refreshed when the rows are re-sorted, even though the list is paired with the rows in the order they are shown. The preview should follow both the list's content and the shown row order. Otherwise users rename lessons with stale pairings.

Right now PreviewController::bindRule wires each rule input so that editing it brings the rule into view. It handles only QLineEdit through textEdited, buttons through clicked, and combo boxes. The rename-by-list rule's input is a multi-line QPlainTextEdit, so none of those branches catch it. I add a branch for QPlainTextEdit that listens to textChanged. QPlainTextEdit has no textEdited signal, so that branch's signal cannot be used here. The list box's content also arrives through setPlainText when a file is imported, and when the external editor's saves are written back through setContent. textChanged fires for all of these, which is what this rule needs.

The second gap is ordering. The rule pairs the nth line with the nth row as displayed. When the user sorts a column, the pairing changes while no input changes. The controller already routes several inputs into inputChanged. Connecting layoutChanged on window.shownRows() into inputChanged as well makes a re-sort re-run the preview. This needs the sorted_rows header. I'm not sure a sort emits only layoutChanged and no other model signal, so that needs checking. Tests should pin three things. Forty pasted titles, with stray spaces and CRLF line ends, should preview and rename, and a single undo should restore them. Re-sorting should change the pairing, and a list whose line count does not match the rows should be refused. Import and editor saves should update the box and the preview.